A level's kept run can't be watched today. The game keeps a replay when a level is won, but the only place it shows is as the demo or as a ghost. From the Levels screen, a player should be able to pick Watch on a level that has a usable kept run. The run should play back, pause and resume, go faster on request, and end on the score it recorded. Watching must change nothing: not progress, not the kept replays, not the high scores. A level with no run, or whose run is refused, should offer no Watch.

Today the Levels screen only lets a plan card start a practice run, and the state-machine tests cover practising, completing and returning. Other tests here show that a won level's kept run is raced as a ghost and played as the demo. Nothing lets the player simply watch it. The feature needs pieces across the project: a per-slot property saying whether the level has a run to watch, room on the card's bottom right, a Watch button registered as a window class, and a state that plays the replay. This file's part is a test that drives the whole path the way a player would.

I want the setup to hit all three cases for the Watch button in one screen. There are three levels, with progress at "reached 3". Level 2 gets a replay file whose content is junk, so it must be refused. Level 3 is open but never played, so it has nothing. Level 1 gets a real kept run by practising it: enter the first plan, press left up to three times while still in PlayingState, and wait for LevelCompleteState. Then Practice Levels brings me back. The three watch buttons, found by name as "watch_" plus the slot, should report "1", "" and "". That pins down both kinds of refusal without a separate test.

Before watching, I snapshot the progress file and level 1's replay file as text. Comparing content after returning is stricter than checking that the files exist. It catches a playback that rewrites the replay, or that records a completion as progress. I also check the high-score list size. The check expects six entries after returning. I still need to confirm that six is exactly the count the practice run leaves, so the assertion means "watching added nothing".

The click lands on a fixed point for the first card's Watch button. It sits in the bottom right, where the plan card now leaves a share of its width. That point has to agree with the layout: the card narrows and left-aligns its best only when the level is watchable. I could have made the whole card a hit-region split in two. A separate child button in the document keeps the plan's click meaning "practise" and gives the test a window it can look up and ask for its level.

For playback I test pause through the level clock, not through a flag. After space and one frame, I read the clock, then run two more frames and expect it unchanged. That proves the game really stops, not just that a label says paused. A second space resumes and the 4 key should give speed 4. Then I wait until the state says it is over, give one more frame, and expect the level complete, a positive recorded score, and the GUI score property equal to the replay header's score. The run must reproduce its own result, not just reach the goal.

Leaving goes through the A key, which is probably bound to the back or accept action in this state. The test waits for LevelsState before the file and score checks, so they see the state after the watch state has fully left.